In the WMS window, the layer list (CheckListBox1) treats a click on a layer's check box and a click on its text differently. Clicking the text chooses the layer for identify and legend, which fills Edit7 with the layer entry and Edit6 with its service's address. Clicking the check box only toggles the check mark and leaves both edits as they were. A user who checks a layer expects it to become the chosen layer as well. A click on the check box should toggle the mark and also choose the layer. A click on the text should still choose the layer without changing its check mark.

Today CheckListBox1 is a plain QListWidget whose items carry check states. Choosing a layer for identify and legend fills Edit7 with the entry text, such as "1*Condados,nc", and Edit6 with the matching service address from ListBox1. This probably happens when the current row changes. When the user presses on the check indicator, the view toggles the state, but the row does not appear to be chosen the way a click on the text chooses it. The edits stay stale, so identify and legend keep pointing at whatever was chosen before.

I could add a special case inside TForm24's own handlers. Other check lists in the viewer probably want the same behaviour, though, so I would rather put it in a small reusable helper that takes the list widget. BuildComponents would then call viewer::ChooseItemOnCheckPress(*CheckListBox1), with a comment saying that checking a layer also chooses it. The helper itself still needs its own look. It has to recognise a press on the indicator, and it must still let the normal toggle happen.

Several edge cases matter. Pressing the box of a layer that is already the current row must still refill the edits. I clear the edits before each click in the test so this shows up. Unchecking through the box must also choose the layer, so a choice is not only tied to checking. A click on the text must leave the check mark as it was. Each layer must map to its own service: row 0 to the first address and row 1 to the second.

The test should show the form at a real size, so the item rectangles are meaningful. It should find the indicator rectangle from the style with SE_ItemViewItemCheckIndicator, using an option built from the list. Then QTest clicks on the viewport, either at the box centre or at the item centre. The sequence covers: box on row 1, box on row 0, text on row 1 (which stays checked), and box on row 0 again (which unchecks it). After each click the test checks the check state and both edit texts.